When the string is put back from scratch (as Cancel does, every item new), the next solve still starts the lower frame at the depth the kept balance found. That depth belongs to another string. A string with no item surviving from the kept balance should start from its rebuilt scene.

Today `start_of` returns no state only when the skeleton changed. Otherwise it always pushes the lower frame at `b.lower_frame_position`, even if none of the shackles or contacts in the balance still exists. So a model rebuilt through `from_dict(to_dict())` has the same skeleton and fresh items, and it inherits the old lower-frame depth while every other degree of freedom starts fresh. The depth only means something when the string is an edit of the one that produced it.

I want to keep the lower frame only when some item of the kept balance is still there: a matched shackle, a matched contact, or a sling or grommet whose rope loop is still alive. Slings and grommets have no degrees of freedom. Even so, they show continuity, so the balance has to hold weak pointers to them. If nothing matches, `start_of` returns null. The header comment has to say this. The test should cover the string loaded anew and check that it starts from nothing kept.